A gradient pointing just past a feature's orientation can land on orientation-bin position 8.0 after floating-point rounding. Its weight should fall into bin 0 of its cell. It should not spill into a nonexistent ninth bin, which corrupts the neighbouring cell or writes past the 128-value descriptor.

The descriptor maps each gradient's angle relative to the feature's orientation onto eight bins per cell, across sixteen cells. A relative angle a hair below a full turn should scale to something just under 8. In float it probably rounds to exactly 8.0. The binning then takes the integer part as bin 8, and nothing folds it back. Since bins sit at 8 * cell + bin, that weight probably ends up in the next cell's bin 0, or past the end for the last cell. I'll make the lower bin index wrap modulo 8 wherever it is derived, including the bin that receives the interpolation's upper share, rather than clamping the angle below 2π. Clamping would still leave bin 7 wrongly favoured.

The test uses a uniform gradient field at angle 1e-8 and a feature at (20, 20) with scale 2 and orientation 0. It pins down that every one of the sixteen cells has weight only in bin 0, with bins 1 to 7 exactly zero.